Global matching (finding every match in one subject) costs too much per match when a subject holds many short matches. Each search in the loop sets the whole matcher up again: it fetches the thread's stack limit and scratch, works out its step budget, and sets up its quantifier counters. On top of this the matcher's hottest paths make calls that usually do nothing. I want the per-match overhead cut so that many-match subjects run faster. Results, the per-search step budget, the empty-match rule and memo behaviour must stay exactly as they are now.

Today `Pattern::search` does all of its setup on every call. It sizes or resets the results, sets up the quantifier counters (on the machine stack when there are at most 16, on the heap otherwise) and builds a fresh `backtracker`. That constructor calls `thread_stack_limit()` and `thread_scratch()`, computes `budget_` from the subject length and may call `start_memo()`. `global_match` calls `search` over and over on the same `[begin, end)` while only `from` and `forbid` change, so nearly all of this work repeats with identical inputs for every match.

My plan is to build the matcher once per subject and let it run many searches. I'll split the constructor. The parts that depend only on the pattern and the subject stay in it: groups, quants, the subject bounds, the stack limit, the scratch, `page_words_`, `budget_` and `remember_after_`. A new `begin_search(forbid_empty_at)` resets everything that belongs to one search. That means `forbid_empty_at_`, `first_start_`, `steps_` and `must_checked_`, plus, when the memo was on, `pages_`, `failed_runs_`, `memo_bytes_`, `memo_full_` and `memo_on_`. After that it starts the memo again if `remember_after_` is zero. `search` then becomes a thin wrapper that builds the counters and the machine and calls a new `search_with`. `global_match` builds them once and calls `search_with` in its loop. I'm choosing this over caching a matcher on the Pattern or in a thread_local because the lifetime then stays local to one subject. That matters since the machine keeps pointers to the subject, the records and the counters.

Several edge cases matter. The machine holds `results.records().data()`, so `search_with` must never resize the results. It may only call `reset()`. `global_match` therefore has to resize `one` to `group_count_` before it builds the machine, and `search` resizes before it builds its own. Clearing the memo between searches is essential. Failure marks from an earlier search were recorded under a different `from` and `forbid_empty_at_`, and if they carried over they could wrongly prune a later search. The step budget stays per search because `steps_` is reset, and `budget_` still comes from the full subject length, as it did before. The counters are still zero-filled on each search by `std::fill_n`. I should also look over the other backtracker members, such as `start_`, `lead_run_end_` and `assert_end_`, to confirm that every attempt sets them and nothing leaks from one search into the next.

While I'm in the hot loop I'll make two smaller changes. The `memo_enter` check for "memo off or node has no row" becomes inline, and the real work moves to `remembered_enter`, because most entries fail that test immediately. A look-around whose body is a single byte class (`one_byte`) gets evaluated directly in `run()` through a shared `one_byte_holds` helper. That skips the `keep_undo`/`save_snapshot` path, which such an assertion never needs because it captures nothing. `test_assertion` keeps using the same helper for its other callers.

Outside this file, the header needs forward declarations of `backtracker` and `quant_slot`, plus the `search_with` declaration with a note that results must already hold one record per group. The counter setup moves into a small RAII class, so that `search` and `global_match` share the inline-or-heap logic.

Tests should check that global matching gives the same matches and groups as before on subjects with many matches. They should cover empty matches next to non-empty ones, to exercise the forbid-empty rule. They should include a pattern that switches on the memo (pathological backtracking) and matches several times in one subject, checking that later matches are still found. Another test should show that the step limit applies per search, not to the whole loop. Two more cases should cover one-byte lookahead and lookbehind at the subject edges, and a pattern with more than 16 quantifiers used in global matching.